Date-time handling has three rough edges. A value just before midnight on a day before 1899-12-30 rounds to the wrong calendar day, two days off, instead of the next one. Text like "1/2/200110:00", with no blank after the year, is accepted as a date plus a time when it should be refused. An hour of 0 written with AM or PM is rejected. The conversion error for refused text also needs one shared wording, so every caller reports it the same way.

In decodeDateTime the day is `std::trunc(value)` and the time is the fractional magnitude in milliseconds. When that rounds to a full 86400000, the code today steps the day away from zero: `day += value < 0 ? -1 : 1`. Before the epoch the stored format adds the time to the magnitude, so -1.9999999 means day -1 at almost midnight, and the next calendar day is 0 (1899-12-30 00:00). Stepping to -2 moves backwards by one day, landing two days before it. The next day is always `day + 1`, whatever the sign, so I make that the single rule and add a comment explaining it.

In parseDateTime, readDate stops after the year, and then blanks are skipped. If nothing was skipped, the time digits follow straight on, so "1/2/200110:00" parses as 1/2/2001 at 10:00. I record the position right after the date. If no meridiem word was taken and the position has not moved, I refuse the text. A leading AM or PM still counts as a separator. I check the position rather than adding a flag to skipBlanks, because a position accessor on the scanner is the smallest addition. For the meridiem range, `hour % 12` already maps 12 to 0, and it maps 0 to 0, or to 12 with PM. So I drop only the lower bound and keep `hour > 12` as the limit.

I also add invalidDateTimeText, which gives "'…' is not a valid date and time". It takes text already in UTF-8. The callers that raise this conversion error probably still need to switch to it and convert code-page bytes first; I need to check them. Tests should cover these cases:
- -1.999999999 decodes to 1899-12-30 00:00.
- A positive value near midnight still rolls forward.
- "1/2/200110:00" is refused, while "1/2/2001 10:00" parses.
- AM/PM with hour 0 is accepted, and hour 13 is rejected.